Every time the chart is redrawn, each component's trace on the Smith chart is stepped again from scratch, even when nothing about that component or the chart has changed. The only reuse today works inside one draw, for one recent costly trace, when the network happens to return to the same element and impedance. Repeated redraws of an unchanged or barely changed network are therefore slower than they need to be. Unchanged traces should be reused across redraws, and the picture, the network's largest Q and any messages must stay exactly as a fresh stepping would produce them.

Right now PlotComponents creates a single KeptTrace on the stack for each draw and passes it to PlotTrace. PlotTrace compares the element's inputs bit for bit with that one slot. On a match it draws the stored segment ends and raises maxNetworkQ to the stored Q. On a miss it steps the trace with StepTrace, and it keeps the result only when the stepping took at least kKeptTraceTrials (1000) evaluations. The slot dies with the draw, so the next draw pays again for every trace, cheap or costly.

I want one kept trace per component index, owned by the chart and living across draws. That means a TraceMemory member on SmithChrt, reached through Find(index, inputs) and At(index). A single slot cannot serve a whole network: each component would evict the previous one's trace. Once memory spans draws, the trial threshold also stops paying off, because cheap traces are redrawn just as often as costly ones. So every stepped trace is kept, and StepTrace no longer needs to return its trial count.

The key now has to be wider. The stored ends are screen points. ZToScreen reads chartZ0, chartRadius and chartCentre, and SquaredDistanceBound and DistancePercentOfSquare read chartRadius. The element's own values are no longer enough once the memory outlives a draw, because a resized or re-normalised chart would replay stale points. InputsOf gathers those three fields with zin, ze, placement, theta and lineLoss. I still need to check the step functions for any other chart field they read. As far as I can tell from their use here, they only raise maxNetworkQ and may report a message. The pen is selected in PlotTrace before any drawing, so it stays out of the key. The unlossy line angle is reduced before the key is built, so equal angles give equal keys. The comparison should stay bitwise, as SameBits was, so that NaN and signed zero compare sanely. That logic probably moves into the new header with TraceInputs and KeptTrace.

Messages are the subtle case. A replayed trace does not report what its stepping reported, so keeping such a trace would silently drop the message on later draws. I wrap sc.messages in a counting sink that forwards to the outer sink, put the outer sink back afterwards, and mark the entry valid only when nothing was reported. The Q handling stays as before. I save maxNetworkQ, start the steps from minus infinity, take their own largest Q, and raise the saved value with RaiseQTo, which never lets a NaN raise or be raised. A trace with no Q therefore stores minus infinity and raises nothing on replay. StepAndKeep clears the entry's validity and ends before stepping, so a trace that later reports leaves no stale data behind.

PlotComponentTrace passes no memory and simply steps, as it does today. The new member is documented so that a copy of the document starts without it. I still need to check that TraceMemory's copy really behaves that way, and that growing or shrinking componentCount is handled by At.

For tests, I want to pin these down. A second draw of an unchanged network must produce identical segments and the same maxNetworkQ. Changing chartRadius, chartCentre or chartZ0 must force a re-step. Editing one component must leave the other components' entries usable. A trace that reports a message must report it again on every draw. A NaN or absent Q must never raise the network's Q on replay.